The file name of each image ("NN_name.png") is built in several places: the packer, the image generator and the packer tests each keep their own formatting code. The image facts they use are also split across separate layout tables for formats and byte budgets. If the naming or a budget changes in one place and not another, generated files, packed blocks and tests can quietly disagree. I want one image catalogue that every tool and test reads for names, formats and byte budgets. The packer tests should check the packer against that catalogue and keep testing exactly what they test now.

Today the packer test file has its own imageFile(n). It formats "%02d_%s.png" from the zero-padded index and assets::IMAGE_FORMATS[n].name. The round-trip test uses it to find the extracted title image, number 14. The budget test uses it to copy every image into a scratch directory, looping up to assets::LAYOUT_IMAGES. Separately, that test reads image 5's budget from assets::IMAGE_BYTES[n]. The packer has a copy of the same snprintf as imageName, and the image generator formats the name inline in its main loop. That makes three copies of one rule, plus budgets and formats kept in parallel arrays indexed by number.

The project is moving to a single catalogue. Each entry carries the name, size, colour type, transparency and byte budget, and one shared function builds the file name. Once the packer and generator call that function, the test's private formatter is a second copy that could drift. So I drop it and call assets::imageFileName(n) too. I also loop to assets::IMAGE_COUNT and read the budget from assets::IMAGES[n].bytes. I could keep an independent formatter in the test so it pins the naming scheme separately. But the point of these tests is that packer output matches the library's view of the block. Whatever name the catalogue gives is the name the packer reads and extract writes, and sharing the function is what checks that.

The budget test keeps its shape. It rebuilds image 5 with a tEXt chunk inserted before IEND, so the PNG grows to a chosen size. The first pass uses the budget plus one and expects a non-zero status and "budget" in stderr. The second pass uses exactly the budget and expects the image to be stored as it is. The data length is size minus the PNG's size minus 12. This still relies on image 5's PNG being comfortably smaller than its budget. That holds if the catalogue budget for image 5 matches what IMAGE_BYTES had, which I should confirm. Likewise, the copy loop now runs to IMAGE_COUNT instead of LAYOUT_IMAGES. Those two probably agree, and since the packer also loops to IMAGE_COUNT, the test copies every file the packer asks for.

The same move reaches the other files. The packer's checkPng and padPng messages use the shared name and read the catalogue entry. Its header comment should point to the catalogue, not the layout header. The generator picks an image by name and chooses a PNG kind from the entry's transparency, not from a keyedPalette flag. The block test drops its literal length table in favour of the catalogue budgets. I still need to check anything else that includes the layout header.

The tests should pin three things. Extracting a packed block writes title image 14 under the catalogue's file name with the same bytes the library exposes. The module comes back unchanged. An image one byte over its catalogue budget is refused with a reason, while one exactly at the budget packs.